ItemMaker, the class that makes new items through a dialog, takes a callback only to show messages. The other file operations are moving off the filer controller and need a shared way to reach the display. ItemMaker should use that same view interface, so it can be wired in the same way as the rest.

Right now ItemMaker keeps a ShowMessage, a std::function taking a string_view, and calls it to show the reason when making an item fails. Renamer, NameReplacer and Paster are each getting the same treatment, with their callbacks replaced by a FilerView reference. The command bodies are also moving into FileOps, which reads the view mode and display mask through that view. If ItemMaker kept its own lambda, it would be the only one wired differently. Its owner would have to build a lambda just to forward to the view.

So the constructor takes a FilerView& and stores it as view_. The header includes filer/ports/filer_view.h in place of <functional>. The .cpp calls to show_message_ become view_ calls. I still need to check which ShowMessage signature FilerView offers, since FindFile passes a repaint flag. Whatever builds ItemMaker has to pass the view. Test fakes need a fake FilerView that records messages. A test should confirm that a failed make still shows its message and that a cancelled first dialog returns an empty list.